When a large companion file is read in parts, every part gets a brand-new read buffer and frees it when it finishes. With many parts this means a steady stream of large allocations, and touching fresh memory costs page faults. Storing each parsed line also adds avoidable overhead on the hot path. Reading in parts should reuse read buffers between parts and store lines more cheaply. The details attached and the damage reported must stay exactly the same as reading the file in one go.

Today `PartReader::start` sets `capacity_` to `sizes_.read_bytes` (at least 1) and always gets a new buffer from `make_unique_for_overwrite`. `finish` calls `buffer_.reset()` before it takes the exchange lock. The exchange already keeps spare `Chunk`s for exactly this page-fault reason, so I will do the same for read buffers. I will give the exchange a vector of spare buffers. `start` takes one from it under `exchange_.lock` and allocates only if none is left. `finish`, which already holds that lock, gives its buffer back. The buffer is never read before `refill` writes into it, so leftover bytes from an earlier part should not matter, though I still want to check that `refill` never looks past what it wrote.

The edge case is a buffer that grew to hold a long line. `start` assumes the default capacity, so a grown buffer must not go back into the pool. In `finish` I return the buffer only when `capacity_` still equals the default size and drop it otherwise. The next part then gets a normal-sized buffer. This probably relies on every reader sharing the same `sizes_`, which I should confirm.

In `read_on` the line goes in through `push_back` of a `PartLine` built as a temporary. The copy probably reads back the temporary's fields before their stores have landed, which stalls. I will `emplace_back` and assign each field into the stored element. A test should read in parts with long lines that force buffers to grow and with several parts per reader, and the results must match reading in one go.